Closing a document window that has unsaved edits, or quitting the program, throws those edits away with no warning. The program should ask whether to save changes first. Choosing Yes saves, No discards, and Cancel (also reached with Enter or Esc) keeps the window open. A failed or abandoned save also keeps it open.

Today TMainForm::eventFilter only looks at mouse presses, which it uses for help mode. Every other event goes straight to QMainWindow, so an MDI subwindow's close goes through with no question asked. I will make the form the event filter of each subwindow when NewDocument creates it. On a Close event, the filter asks MayCloseDocument, and if the answer is to keep the window it ignores the event and swallows it. I handle this in a filter rather than by subclassing QMdiSubWindow, because the windows come straight from addSubWindow and the filter hook already exists.

When the whole program quits, closeEvent asks about every document up front and then closes them all. Without a guard, each subwindow close would ask again. The answered_ flag marks that the documents were already asked about, so the filter lets those closes through. The closeAllSubWindows call therefore has to move after the flag is set.

Tests should check each answer, including Cancel. They should also check that quitting asks only once per document.